When an image slide places its picture in the text, the text pane does not grow to fit a multi-line body. The image ends up over the lower lines, or the body is cut short. The body widget should report its natural height for its current width so that any layout can give the text all the room it needs. An in-text image would then sit below the last line. A very long body should still count no taller than any screen could be.

Today PresentedBody only lays itself out inside whatever rectangle it is handed. layOut() reads width() and height(), builds m_blocks, and stops as soon as y passes the bottom. It gives no size hint, so a layout has no idea how tall the text really wants to be. A pane holding an in-text image probably sizes the body to some default and then puts the image right after it, on top of the later lines. The height depends on width because lines wrap, so the hint must be worked out from the present width.

I don't want to copy the wrapping logic. I plan to pull the body of layOut() into a const arrange(width, bottom, blocks) that returns the y it reached, and to push blocks only when a vector is passed. layOut() calls it with m_blocks. A new public contentHeight(width, limit) calls it with nullptr and clamps the result to limit. Because the loop stops once y exceeds bottom, measuring a huge body stays cheap, and it is still capped. sizeHint() returns width 0 and the ceiling of contentHeight at the present width with a 4096 limit. The hint changes when the content changes or the width changes, so setContent() calls updateGeometry(). resizeEvent() calls it only when the width differs from the old width. A height-only resize would otherwise loop through the layout for nothing. This needs the QResizeEvent include, and <algorithm> and <cmath> for the min and the ceil. I also need to check that the pane around the body actually honours the hint.

A test should build an in-text image slide with a one-line body and again with four lines. The text pane's height should grow by more than two body-font lines. The body widget should be at least contentHeight at its width, and the image pane's y should be at least the text pane's height.